The "-port N" handling, which moves a plug-in to another port, lives only inside the HTTP plug-in and is hard-wired to its descriptor. Other plug-ins that want a port option would have to copy it. Make it reusable by any plug-in with one shared, declared behaviour.

Today port_option in the HTTP plug-in parses argv[*index + 1] with option_port, always using the label "-port". It then unregisters http_desc by name, sets the new port and registers it again, because registration copies the descriptor. On success it advances *index by two and returns option_taken. Any failure returns option_rejected. Nothing in it is specific to HTTP except the descriptor, so I'm moving it into the shared option helpers as option_move_to_port, which takes a websrv_plugin_desc pointer. I'll declare it next to option_port.

I pass argv[*index] as the option label instead of a fixed "-port", so a plug-in can use a different spelling and the log message still names it correctly. http_option now calls the helper directly. I'm folding the explanatory comment into its header. One edge case: if re-registration fails, the old copy is already unregistered and desc->port already changed. That is the same as today. A test should cover a valid port moving registration, a missing or bad value being rejected with *index unchanged, and an unregistered descriptor.